A search form where the user types AB* to find every value beginning with AB, or *AB to find every value holding AB, currently finds nothing: the equality condition is built so that a "*" is never read as a pattern. Wildcard searches should work as users expect. Conditions built from data values, such as group or key values, must still mean exactly equal even when the value holds a "*".

Today FmtCompareExpr checks for op of 1 or less with a "*" in the value and writes "(field>=lit&&field<=lit)" in place of "==". That guarantees exact equality, but it also takes away the evaluator's pattern test from every caller, including search forms where the "*" is meant as a wildcard. One function serves two purposes that pull in opposite directions. I could add a flag parameter, but FmtCompareExpr already has a format argument and several callers. A separate entry point is clearer. FmtCompareExpr will always emit "==" for equality. A new FmtCompareExact(field, value) serves values taken from data: without a "*" it falls back to FmtCompareExpr with "==", and with one it writes the range form, bounded at twice the sum of the literal length and kCondRoom. Quoting goes through Literal as before, so a value holding both quote characters is still built safely. Error strings pass through.

The header comment on conditions needs rewriting. Callers that format group or key values have to move to the exact form, and I will need to look at each of them. Tests should cover these points. "AB*" formats as F{}=='AB*'. Patterns match the expected values, including O'B*. The exact form stays true only for the value itself, for values such as "AB*", "*B" and "it's *".